The controllers for the curve editors, the wavelet page and the final page still reach past the pipeline into its internals. They hand a lambda to a generic "edit this spline" hook. They call the scheme and filter file helpers directly, and the save of the running filter copy is written in two places. They read the result image and model sizes to work out the pointed hue, and they crop the shown picture themselves. The pipeline should give the operations these screens need, so the controllers no longer touch the curve splines or image buffers and the file behaviour lives in one place.

Today `Pipeline::editCurve` takes an `EditedCurve` and a `std::function<void(TBSpline&)>` and just calls it on `curveIn(run_.curves, curve)`. `FinalController` wraps that as `editSpline` and passes lambdas that run `curveGraphPress` or `curveGraphMove` on the raw spline. Any caller can change a spline in any way, and the pipeline cannot say what actually happened to its curves. I want to drop that hook. In its place the pipeline gets the mouse actions an editor actually performs: insert a point at (x, y), delete the point near (x, y) under the graph's `CurveGraphRules`, drag the point near (x, y), and reset the curve to its default. Each of the first three returns whether a point was found. They forward to the free functions in the `kestrave` namespace of the same name, so I have to qualify those calls with `kestrave::`. Otherwise the new member overloads would be found first. `addHuePoint` already calls `insertCurvePoint` unqualified, so it needs that qualifier too.

Dragging is the one action that also restyles the curve. After `kestrave::dragCurvePoint` I call `setEditedCurveStyle(spline, linear)` no matter whether a point moved, which keeps the edited look that the move handler presumably applied before. That is why `dragCurvePoint` takes the `linear` flag and the other two do not. `curveGraphPress` and `curveGraphMove` then take the pipeline and the curve instead of a spline. Those helpers live elsewhere and still need updating to call these members.

The file work follows the same idea. The wavelet controller saves a scheme, loads a scheme, saves a filter, and loads a filter. It writes the filter copy at `filterCopyPath()` both after a save and after a load. I am adding `saveScheme`, `loadScheme`, `saveFilter`, `loadFilter` and `keepFilterCopy`. `saveFilter` writes the chosen file and then keeps the copy, so the copy is written in one place only. These stay `const` because they only touch files. I am also adding `loadGammaCurve`, which reads points and then goes through `takeGammaCurve` with the edited look, and `saveGammaCurve`, which writes `GammaSpline`. For this I need the headers that declare these readers and writers. Exceptions pass straight through: `FileError` and `WaveletFileError` are still caught in the controllers, so the messages do not change.

The final page needs `finalHueAt`, which wraps `pointedHue` over `ResultImage16` with the model's width and height, and `croppedFinalPicture`, which crops `finalImage.shown` by `state.CropRect`. I am also adding `clippedProcessArea`, `pixelReadout` and `gammaCurvePoints`, a 251-point sample of the wavelet `GammaTable`, so the other views stop reading pipeline state directly. The flip mirroring in `hueUnderPointer` stays in the controller, because it is about the shown widget and not the image.

One edge is `gammaCurvePoints`, which dereferences `run_.wavelet.GammaTable`. Callers must only ask for the points once the table exists. I should check whether that is guaranteed before any graph paints. Another is that a failed drag still restyles the curve. I think that is harmless, but it is worth confirming against the old handler.

Tests should pin down several things. An insert, delete or drag through the pipeline changes the selected spline and reports whether a point was found. A drag leaves the curve in the linear or smooth style requested. A reset restores the default curve. Saving a filter writes both the chosen path and the copy path. A failed read in `loadFilter` or `loadScheme` still throws the same error type. `finalHueAt` matches `pointedHue` over the same image.